Reading a pairing's settings from our registry store means one lookup per value and per subkey, and writing a sync's stamps means separate writes that can leave a pair half-updated if the store refuses one of them. We want two things. A caller should be able to read all of a key's values, or all values of each of its direct subkeys, in one call. A caller should also be able to apply a batch of value sets and removals across subkeys all at once, with an outcome for each change. If the store refuses any write, nothing should change. Both need tests.

The registry tests today cover single-value writes and queries, enumeration order, and deleting values and trees. One test, the one on deleting a tree in a damaged store whose parents loop, damages the file by opening its own sqlite3 connection inline and running an UPDATE. The store is gaining a whole-key read and a batched write. The pair-settings code is moving its text and file-time readers onto a list of values it has already read, found by name first exactly and then in any letter case. So the tests here have to pin down exactly what those calls promise.

For the whole-key read, I build a Pairs key with subkeys Alpha, beta and gamma, and a grandchild under gamma. I give beta three values written in the order DevicePath, LastSync, Count. I expect them back as Count, DevicePath, LastSync, which is by name and not in first-write order. That is deliberately unlike the existing enumeration test. String data comes back as UTF-16LE with its terminating zero unit. The per-subkey read lists subkeys by name regardless of case (Alpha, beta, gamma). It includes the empty Alpha with no values, and it does not descend into gamma's Below. A handle opened for Write only must get AccessDenied from both reads. Reading through a handle whose key was deleted with deleteTree must give NotFound.

The batched write needs the most care at its edges. Each change names a subkey path relative to the handle, a value name, and either a value or nothing, meaning removal. Several cases need pinning. Removing "devicetimeatsync" must remove DeviceTimeAtSync, because names match in any case. Removing a value that does not exist is still Ok. A missing subkey "gone" gives NotFound and must not create the key. A trailing backslash on "two" is accepted. An empty segment inside the path is InvalidName. An empty path means the handle's own key. A 16384-unit name is InvalidName. These per-change failures do not fail the call, which still returns Ok overall. A read-only handle is different: the call returns AccessDenied, and the outcome list has one AccessDenied per change.

Atomicity matters most, because a sync stamps LastSync together with the device and desktop times. If only some of those land, the pair is left in a state the reader cannot trust. To test it I need the store to refuse one write partway through. I could add a test hook in the store, but a trigger on the file is closer to the real case of another program's file that refuses writes. I add a BEFORE INSERT trigger on RegValues that raises for the name 'Count'. The first change updates an existing LastSync, and the second inserts Count. The call must then return StoreFailed, every outcome must be StoreFailed, and LastSync must still hold its old bytes with no Count present. That proves the earlier update is rolled back and not merely skipped.

Both the trigger and the loop-damage UPDATE run SQL on the file through a separate connection. So I pull that into a small helper, RunElsewhere, and rewrite the old inline block to use it. Inside a void helper, ASSERT_EQ on the open only returns from the helper and does not stop the test. That is acceptable here, because the failed assertion is still recorded and fails the test even though the exec check after it never runs.

The store side probably still needs a look to confirm the behaviour these tests assume. That means sorting the returned values by name, normalising a trailing separator, and running the whole batch in one transaction that rolls back on any step failure. I also want to see that the outcome list is filled for every change on each failure path, not just on success.